The script item dialog has no way to mark an item as the one whose cell names each row's output file. The mark can now be stored with an item in a set, but editing an item in the dialog drops it. When the item is stored again it comes back unmarked. Users need to set and clear this mark in the item fields. Because a set names only one output file, marking one item must unmark every other item in the set.

Today `itemFields` copies the item's title, select texts, initial value and command into `ItemFields`, and `itemFromFields` builds a `ScriptItem` back from them. The new `output_file` member is never carried across, so a read-then-rewrite round trip loses it. `newItem` and `rewriteItem` assign `items()[index] = itemFromFields(fields)` directly. Nothing stops two items from both carrying the mark. The file-level lookup that finds the output file item takes the first marked one, so a second mark would probably be ignored without any warning. I'll add a bool to `ItemFields` and map it to 1 or 0 both ways. I'll also route both store paths through one private `store` helper. When the incoming fields are marked, the helper clears the mark on every item in the set and then writes the new item. I clear every slot, not only the active run, because a stale mark on an item past the run could come back into effect once the run grows. Storing an unmarked item leaves the other items alone.

The tests should cover the round trip: an item with `output_file` set must come back equal after `itemFields`/`itemFromFields`. They should also check that the mark moves. Rewrite row 0 as marked, then add a new marked item. Row 0 should end up unmarked and the new row marked.